The command that starts the DHCP probe puts the interface name in as-is, so a name with blanks or shell-special characters gives a broken command line. Also, a pid read from the probe's pid file is not checked to belong to a running probe: a reused pid or a zombie can pass as a live probe. Both should be handled correctly.

`ProbeCommand` builds the udhcpc line by joining strings, and `device` goes in raw after `-i`. The shell splits on any blank or metacharacter in it, so udhcpc gets the wrong interface or the line fails to parse. I want to wrap the device in `exec::ShellQuote` from `exec/shell.h` instead of escaping by hand here, so quoting rules stay in one place. The rest of the string, including the `-p` pid file argument, stays as it is.

For liveness, a pid file alone is weak evidence. The kernel may have recycled the pid, or the probe may have exited but not been reaped. I'll add a check on `/proc/<pid>/stat` content. The name field is in parentheses and may itself contain blanks and ')'. Splitting on spaces would break, so the name runs from the first '(' to the last ')'. It must equal `kProbeProcessName`. After the last ')' I expect a space and then the state letter. 'Z', 'X' or a blank there means the process is not alive. Missing parentheses, ')' before '(', or fewer than two characters after ')' all return false. The caller that decides `alive` for `PlanStart` probably needs to use this, which still needs a look. Tests should cover names with parens and blanks, a wrong name, zombie and dead states, truncated input, and quoting of a device name with a blank or quote.